In the GLibMainQueue default-context test, the statement that starts a thread to post work and then joins it is wrapped so that `.join()` sits alone on the next line. The test should be reformatted to match the project's formatting style, with no change in behaviour.

In PostedWorkWaitsForTheMainThreadsIteration, one statement spawns a std::thread whose lambda calls queue.post with a callback that records the running thread's id in ranOn. The temporary thread is then joined right away. That statement is split so that `.join()` hangs on a continuation line. This is purely a formatting matter. The statement probably fits within the project's configured column limit on one line, so a formatter would join it, and keeping it split leaves the file out of step with the formatter's output.

I am putting the statement on a single line and changing nothing else. The order of operations, the joined temporary thread, the EXPECT_TRUE(ranOn.empty()) check and the loop that pumps up to 2000 iterations all stay the same. Nothing else needs to change, and no new test is needed, because what the test asserts is untouched. The only check worth doing is that the formatter now leaves the file alone.